When a receipt carries a receipt-level discount whose share of the lines is not a round ratio, the VAT groups no longer add up to what the customer paid. For example, a 7,77 discount over 6.912,00 of lines is spread as only 7,60, so the VAT is 0,17 too much. The e-document is affected too: the line discounts and VAT bases have to be pushed back into agreement afterwards. Each line's share of the discount should be exact for that line, so that the VAT groups' bases plus VAT equal the receipt total to the kuruş.

Today TFis::IndirimOrani returns |discount| / LinesTotal() as a Currency. The header comment says that value is kept to four decimals. Every caller multiplies a line total by it: KDVList, Istisna, and AmountsOf in the invoice writer. Rounding the ratio to four decimals loses too much on a large receipt. 7,77 / 6.912,00 comes out as 0,0011, so the lines together carry 7,60 of discount, and the VAT groups tax 0,17 more than the receipt total. The e-invoice only hides this because RoundLines corrects the bases afterwards. In the invoice test, the shares came to 7.74 and the bases to three kuruş over the 595.08.

I want to compute each line's share directly as |discount| × line total / lines total, without rounding, and only round at the end. The ratio function should turn into a per-line one, IndirimPayi(Tutar), shaped like the existing ArttirimPayi. That way the discount and the surcharge are spread the same way, and there is no intermediate ratio left that any caller could round. I would rather not keep the ratio and just add decimals to it, because Currency's precision would still set a limit. The zero-lines guard stays. KDVList, Istisna and AmountsOf all switch over, and WriteInvoiceTotals no longer needs to pass a ratio around.

The invoice test expectations shift as a result. The shares now round to 7.76 in total, and the bases to one kuruş over 595.08. RoundLines then brings the shares to 7.77 and the bases to 595.08, starting with the largest. I will update the comment and the values to match. I also want a new totals test with the 617 ×2 and 2839 ×2 lines and a −7,77 discount. It should check that the summed bases plus VAT from KDVList equal ToplamTutar, 6904,23.